The ActiveX host tests keep their way of driving the test control inside one test file's anonymous namespace. That covers the module name, the CLSID text per control kind, the window layout builder and the class that reads the control's log through its DLL exports. New coverage is coming for the host's event connection, its in-host keyboard translation and its refusal to create a control with an empty CLSID. Those tests need the same helpers, and copying them into each file would let the copies drift apart. The helpers should live in one shared place that every ActiveX test can include.

Right now this test file defines `kModule` (L"uitest_control.dll"), `ClsidText`, `Layout`, `ControlAttributes` and `ControlRecord` in its own anonymous namespace. `ClsidText` formats the control kind into the last byte of a fixed GUID pattern. `Layout` wraps the given attributes in an ActiveX element named "ax" next to a button named "other". `ControlRecord` loads the test DLL from the executable's directory, looks up TestControlLog, TestControlClear, TestControlLive and TestControlFire, and clears the log when all four resolve. Because these sit in an anonymous namespace, no other translation unit can use them.

I'm adding `ConnectEvents` and `TranslateInHost` as protected helpers on `CActiveXUI`, plus an early return in `DoCreateControl` when `m_clsid` equals GUID_NULL. Each of these wants its own tests, and they probably belong in files separate from the message-filter tests here. Those tests will load the same control, build the same layout and read the same log. So I'm moving the whole block unchanged into a shared header in a `comtest` namespace. This file then includes that header and adds a `using namespace comtest`. The `LaterFilter` and the rest of the file stay as they are.

I could have made the helpers `inline` in a header while keeping them file-local in spirit, or put them in a test base class. Neither fits. The helpers are free functions and one small RAII class, and a fixture base adds nothing here. A named namespace in a header is the lightest way to share them. Because everything lives in a header, `kModule` and the functions need internal linkage or `inline` so that two test files including it still link. That needs a check when I write the header. I also need to confirm the header pulls in what it uses: the test control's proc typedefs, `<string>`, and the Windows headers.

Since this file only relocates code, its existing tests must still compile and pass unchanged. That proves the move kept behaviour the same. The new tests should cover several cases. One is `ControlRecord::Loaded()` guarding tests when the DLL is missing. Another is a control whose CLSID is empty never being created. For `ConnectEvents`, a connect-then-disconnect should zero the cookie, and a null source should give S_FALSE. For `TranslateInHost`, a non-key message, or focus outside the host window, should give S_FALSE, and a null object with a key message should give E_NOTIMPL.